Writing a large protocol table is slower than it needs to be. With a store of 20,000 rows, every voltage and current field is first built as a string of its own and then copied onto the line. The output must stay exactly the same, comma decimal point included, but the numbers should be written straight into the table text so that exporting a big store stays fast.

Today AppendRowLine already avoids a string per line, but each voltage and current field still goes through DecimalText or CurrentText, and each of those returns a fresh string. CurrentText builds the PortableFixed text, keeps it only if it reads back as the value, and otherwise falls back to DecimalText. For currents I want a helper beside FixedValue that does the same check without allocating. It uses ScaledWhole, rebuilds the magnitude from PowersOfTen, and returns true only when that magnitude, with the sign of the value, equals the value exactly. In that case it prints the scaled integer with std::to_chars and puts the point `places` digits from the right. If it returns false it must add nothing, so AppendCurrent can fall back to CurrentText. I pass the point as a parameter because the table writes a comma; CurrentText probably swaps '.' for ','.

The helper has to refuse some inputs. It gives up when the scaled integer is 2^53 or more, which keeps the to_chars output within 16 digits of the 24-char buffer, and when decimals exceed 22. When there are no more digits than decimals, it writes a leading "0," and pads with zeros. With zero decimals it writes no point. Negative zero passes the equality check and comes out with a minus sign, so I still need to check that PortableFixed does the same. Voltages also need an appending form, AppendDecimalText. A test should compare the appended output with CurrentText for negatives, values below one, zero decimals, and values that do not read back. It should also check that a false return leaves the text untouched.